The chemistry generator sources have drifted from the project's formatting style. The includes are not in alphabetical order: "significant_figures.h" sits ahead of "generator_services.h". Several long expressions are also wrapped in ways the formatter would not produce, notably the `g.Solucion` string built for the Kp answer and the `RellenarMarcadores` call in `ProblemaConstanteEquilibrio`. Running the formatter over these files would produce noisy unrelated changes in whoever touches them next. The files should match formatter output exactly, with no change in behaviour.

In `ProblemaConstanteEquilibrio` the code is correct but formatted by hand, or by an older configuration. The include block puts "core/modules/significant_figures.h" before "core/modules/generator_services.h". That breaks the sorted order the formatter enforces. When the Kp is asked from Kc, the `g.Solucion` concatenation continues its operands aligned after the assignment. The formatter prefers to break right after the `=` and indent the whole expression by four. The `RellenarMarcadores` call that fills `%LC%`, `%LP%`, `%LM%` and `%V%` breaks after the opening parenthesis. The formatter instead keeps `g.Enunciado` on the first line and aligns the initializer list under it.

The sibling kinetics, Arrhenius, osmotic pressure and equilibrium files have the same kind of drift. So the fix is to reformat them together rather than patch one by hand. I am not rewriting these calls into helper variables or changing the marker lists. Reformatting by tool keeps the change purely whitespace and include order, so a reviewer can confirm nothing semantic moved. The order of the two includes does not matter for compilation, because each header stands alone. Probably worth a quick check that neither relies on the other being included first.

Nothing functional changes. The strings, the `KpDeKc` arguments and the marker keys stay the same. The existing generator tests should pass unchanged, and a formatter check in CI, if one exists, should report these files as clean.